Traverse computation has two unhandled cases. A direction record that comes before the first station set-up belongs to no station, yet it can disturb the computation when it should simply be ignored. A two-sided traverse chosen with only one control station should be refused with a clear message to the user, and no log should be written. Both behaviours need to be pinned down so they do not regress.

The square-loop fixture gives a well-behaved traverse. I want to know how calcGrondslag copes when a direction record with verwijsnr "7" is inserted ahead of every set-up. That record has no station block, so the reader should leave it out, not attach it to the next station or fail. The check is that the job still succeeds, that byNumber(savedList()) still holds four points, and that point 1 lands at (200, 10) within 1e-6. If the stray record gets picked up, the result would probably move or the call would fail. Whether the parser already skips such records, or needs a guard at the top of its station-block loop, still needs a look.

For the second case I build a three-point line with setUpsAlong and answer the traverse entry prompt with TraverseKind::TwoSided, ticking the known points. With only one control station the computation has to stop: calcGrondslag returns false, the host's texts hold exactly "With only one control station point there is no connected traverse.", and job01.cfplog is not created. That last check matters because the refusal must come before any log output. If the validation or that message does not exist yet, it belongs where the traverse kind is accepted, ahead of the solve.